The main program reads as a mix of English and Romanian. Its locals, the command-line option fields and the GUI-layer calls it makes (messenger, main window, connections controller, panel wiring, map controller, clock) have Romanian names. Newer code around them uses English. This slows down anyone reading or changing the entry point who does not know Romanian. The startup header also sits under the data layer, though it is application start-up logic. The entry point and the APIs it uses should read consistently in English. Behaviour must stay exactly the same: same options, exit codes, messages and screenshot output.

Today `main` parses the command line with `parseazaLiniaDeComanda` into an options struct whose fields are mostly Romanian (`geometrie`, `captura`, `engleza`, `deLa`, `selectie`, `trenuri`, `tren`). It builds a `StartupOptions` called `pornire` and a `Mesagerie` whose `eroare`/`avertisment`/`informatie` hooks are blanked during a screenshot run. Then it creates the `MainWindow`, a `ConexiuneLegaturi` and a `PanouFereastra`. It may zoom the map via `roata`, run a query or show the train list, and finally grab either the connections window or the whole window to a PNG. All of the logic is fine. The problem is only the names, plus `startup.h` living under `core/data` when it belongs with application start-up.

I am treating this as a pure rename and move. The alternative would be a thin English alias layer over the Romanian APIs. That would leave two names for everything and make grepping worse. So I rename at the definitions and update every caller. The include becomes `core/app/startup.h`, and the header file itself has to move, with every other includer updated. The command-line parser becomes `parseCommandLine`, and its result fields become `geometry`, `screenshot`, `english`, `from`, `selection`, `trains` and `train`. `Mesagerie::implicita` becomes `Messenger::standard` with `error`/`warning`/`info`. `ConexiuneLegaturi` becomes `QueryController` with `connections()`, and `PanouFereastra` becomes `PanelWindowWiring` with `connectMenu`. On `MainWindow`, the methods become `setSimulatedTitle`, `setEnglish`, `applyScreen`, `map`, `report` and `clock`. The remaining renames are `wheel`, `runQuery`, `selectConnection`, `showTrainList`, `windowScreenshot` and the constant `kScreenshotTitleHeight`. Each of these lives in its own header and source. Those files, and any tests that call them, need the same renames.

I leave `StartupOptions::CaleDate` and `LoadedData::DataCalatoriei` alone for now. They are core data fields probably referenced far beyond the GUI, and renaming them is a separate, larger step. The mix that remains is deliberate, not an oversight.

A few renames need care. Renaming the clock's `afiseaza` to `show` may collide with `QWidget::show` if the clock is a widget. Then `window.clock()->show()` would either hide the base method or call the wrong one. I need to check the clock's class before settling on that name. Inside the query branch, `const auto error = runQuery(...)` shadows the outer `std::string error`. The old code shadowed `eroare` the same way, so nothing changes, but a shadowing warning could now show up more readably. In the options block, the local `today` and the lambda capture sit next to the member `startup.today`. That is legal and reads fine. A local named `map` or `data` does not clash, since only `kalvinor` is pulled in with a using-directive.

Behaviour has to be identical. The exit code stays 2 for a parse failure. A screenshot run still returns 1 on a query or train-list error, on a failed PNG write, or on a start-up error. It returns 0 otherwise. The geometry fallback to `QSize(1024, 768)` and the DPI fallback of 96 stay as they are, as does the loop that applies two wheel steps per zoom level around the focus point.

For tests, the existing command-line parsing tests need updating to the new function and field names. They should still check the same inputs and errors. A screenshot run with a fixed data dir, date and geometry should produce the same PNG as before and the same exit code. It is also worth covering one run that uses `--from` with a selection and one that shows the train list, so the renamed controller and panel paths get exercised end to end. A clean build with warnings enabled will catch any missed caller or accidental overload hiding from the `show` rename.